When exporting a presentation or importing media, the export dialog and the import-type prompt can open while the app shows a busy/wait cursor. Users then see a spinning cursor over an interactive dialog, which looks like the app is stuck. These dialogs should show the normal pointer while they are open.

Both exportPresentation and importMedia hand a callback to their export or import machinery. context.dialog calls runExportDialog, and the import-type prompt calls runImportMediaDialog. These callbacks probably run inside a longer operation that has already set a wait cursor, maybe MediaImport::ImportMediaFiles or the export flow. So the modal dialog inherits that busy cursor. The fix belongs at the point where the dialog opens: inside each lambda I construct a QtUi::NormalCursor RAII guard before running the dialog. When the lambda returns, the guard's destructor restores whatever cursor was active before. I still need to check that QtUi provides such a guard and that it works as an override-stack push/pop.

I prefer this to changing runExportDialog or runImportMediaDialog themselves. Those functions may be called from places where no wait cursor is active, and the lambdas are exactly where busy work gives way to user interaction. The guard also stays balanced if the dialog is cancelled. A test should check that the override cursor is the normal pointer while either dialog is open, and that the prior cursor comes back afterwards.